The Qt front end never tells the shared list and edit logic when a control is left or when the user types a key or double-clicks a row. So the languages list ignores Ctrl+Up/Down for reordering, Delete for removing and Enter or double-click for editing. An edit such as the source folder has no "user left this field" moment for logic to react to. The keyboard and mouse shortcuts should work, and focus leaving a field should reach the logic the same way focus entering already does.

Right now the FocusWatcher event filter only handles FocusIn. It calls model_.Enter() unless the reason is ActiveWindowFocusReason or PopupFocusReason, so the model hears about entering but never about leaving. The logic side now wants an OnExit for edSrcDir, and the tests have a TypeAndLeave helper that calls Exit(). So the watcher has to forward FocusOut to model_.Exit(), with the same two reasons filtered out. Otherwise switching windows or opening a popup would look like leaving the field and would fire exit handlers spuriously.

The list view binds a QTreeWidget subclass to TListViewModel, and it has no key or double-click hooks. I'm overriding keyPressEvent and mapping Up, Down, Delete, Return and Enter (both Enter keys) to TListKey. The Ctrl modifier goes along as a flag, and the model's UserKeyDown decides. Only when it returns true do I accept the event and stop; everything else falls through to QTreeWidget::keyPressEvent. Plain arrows still move the selection unless the model claims them, and other keys keep their default behaviour. Putting this in the widget rather than using QShortcut keeps the decision in the testable logic layer, where lvLanguagesKeyDown lives. The header declaration needs the two overrides. Without a Model bound, the key simply goes through to QTreeWidget.

For double-click I call the base first so the clicked row gets selected. Then, for the left button only, I pass RowAt at the event position to UserDoubleClick. The logic ignores negative rows, so a click on empty space does nothing. Tests should cover Ctrl+Up/Down reordering, Delete, Enter and double-click opening the edit dialog, and Exit firing on real focus loss but not on window or popup focus changes.